All diagnostic output from the firmware, USB, network and upload code goes through plain qDebug. There is no way to switch one area's messages on or off without the others. Each area's debug messages should be filterable on its own, so that, for example, firmware image build output can be read without USB arrival noise.

FirmwareImage::build ends by printing the image size and CRC with an unqualified qDebug. The other modules do the same for their messages, such as HexManager's "HEX file is INVALID." and HID_WIN's device arrival lines. Every one of these lands in Qt's default category, so QT_LOGGING_RULES cannot filter them apart. I'll move each module onto its own logging category. Firmware code, including this file, EhexWriter and HexManager, uses lcFirmware. USB code uses lcUsb, networking uses lcNet and the uploader uses lcUpload. The declarations live in a shared clock/LogCategories.h. The message text stays the same, so anyone grepping for "SIZE =" still finds it.

At the same time, includes become directory-qualified (firmware/, usb/, net/, upload/, clock/). That probably means the build's include paths need a look so that these paths resolve. The QDebug include stays because the streaming operators still need it. A test should pin down that with rules like "firmware.debug=false" the SIZE/CRC line is suppressed while other categories still print. The exact category names depend on how the categories are defined in LogCategories.